Knock-backs today only give their target a one-off shove. Nothing ends it, so how far a character slides depends on friction, whether it is airborne, and what else pushes it, and a strong hit can throw a target far out of place. A knock-back should carry its target away from the source a short, predictable distance and then stop. That distance should follow from the hit's force and the target's resistance, stay under a fixed cap, and be something a test can check every shipped attack against.

At the moment `KnockBack` normalises the horizontal direction away from the source and adds `(force - m_KnockbackResist) * kKnockBackScale` to the linear velocity once. After that the body's physics decides how far the character goes, and nothing says when the push is over. The scale is also a file-local constant in the source, so a test cannot reason about the distance.

I'll have `KnockBack` record the direction, the speed and the distance still to go. That distance is (force − resistance) × scale × a short duration, capped at a maximum. A new knock-back replaces one that is still running. I'll keep the immediate velocity kick so the hit still lands on its own frame. Each update, `CarryKnockBack` then sets the horizontal velocity along the stored direction, at the stored speed clamped to what is left divided by dt. It keeps vertical velocity, so gravity and knock-ups still act. When nothing is left, the clamped speed is zero, so the character stops and the knock-back ends. The last frame lands exactly on the distance. A dt of zero or less does nothing, and `Init` clears the state so a reused character starts clean. I'm driving the velocity each frame rather than tuning the impulse, because any single impulse would again leave the result to friction.

The scale, duration and cap move into the class as public constants. A static `KnockBackDistance` returns 0 when force does not exceed resistance, and content tests can call it. The content test should check that every attack in the attack file, against zero resistance, gives a distance between 0 and the cap. A character-level test of the carried distance and the stop would also be worth adding.